The link layer's hooks, which show a message box, pump events and step the progress bar, can be called from worker threads. They then touch Qt widgets or the event loop off the GUI thread, which can crash or misbehave. Every hook should act on the UI thread, however it is called.

InstallApplicationHooks registers three callbacks with the link layer: ShowModalMessage as the message handler, a lambda calling QCoreApplication::processEvents as the event pump, and a lambda calling StepProgressBar as the progress step. Each runs on whatever thread invokes it. The link code probably calls these from background work, so a modal dialog or progress-bar update could be created off the GUI thread, and processEvents would run on a thread that does not own the main event loop.

I am adding wrapper helpers in app/shell/ui_thread.h and applying them where the hooks are installed, instead of adding thread checks inside each callee. The message handler and progress step need their effect on screen, so they are handed over to the UI thread. Handing the event pump over makes no sense, so it should simply do nothing off the UI thread. Whether the message handing blocks until the dialog closes still needs settling, since callers may expect a modal wait. Tests should check that each wrapper runs its callable on the UI thread when invoked from a worker, and that the pump is a no-op there.